The status-monitor timing benchmark keeps its own serial port wrapper, which records the moment of every status request. That wrapper lives inside the benchmark file and is hard-wired to the Qt serial port, so other measurement tools cannot reuse it. They would have to copy it to time port traffic, or to wrap a different port. I want that recording available as a shared piece the benchmark simply uses. It should take any underlying port and report its timing through a per-port record. The benchmark's results must stay exactly the same.

Right now the benchmark defines TimedPort in its anonymous namespace. It derives from SerialPort and owns a QtSerialPort as inner_. It forwards received bytes through deliver, copies settings() into the inner port on open, and passes close, isOpen and discardInput straight through. On write it checks IsStatusRequest, which looks for Modbus function 03 in ASCII (a ':' and then '0','3' at positions 3 and 4) or in RTU (byte 1 equal to 0x03), and pushes Clock::now() onto a caller-owned vector. Because the class sits in the anonymous namespace, nothing else can use it. The fixed inner type also rules out wrapping a fake or a different port.

I'll move the class into its own header, timed_port.h, and have it take ownership of the inner port as a unique_ptr<SerialPort>. Recording a bare vector of time points ties the interface to one measurement. A small PortMoments struct with a statusRequests field gives room for more moments later without changing every caller. I chose a struct over a second vector parameter for that reason. The benchmark then builds one PortMoments per monitor and hands each window a TimedPort around a fresh QtSerialPort. The period loop reads port.statusRequests where it used to read the raw list. The rest of the computation stays the same: it skips lists with fewer than two entries and divides the span by the count.

There are edge cases to preserve. The receive handler must still be set on the inner port in the constructor, now through the pointer. open must still copy settings before opening, or the COM number and data bits set by the benchmark would be lost. The ASCII check needs length greater than 5 before indexing, and RTU needs more than 2. PortMoments must outlive the port, which holds a reference to it. The moments vector is sized before any window is created and is never resized, so the references stay valid.

A test should wrap a fake port and write three frames: an ASCII ":0103…" frame, an RTU 01 03 frame, and a function-06 frame. Only the first two should be recorded. It should also confirm that open passes settings through and that received bytes reach the wrapper's handler.